A library view that follows a library with no CDs in it still builds its own album, artist, alphabetical, genre and file-name groupings from the library's songs. It spends time and memory repeating work the library has already done. Likewise, a genre that holds every song of an album keeps its own copy of that album's list when the library's album grouping already has the same one. Such views and genres should reuse the library's lists. Releasing the view, rebuilding the library or tearing either down must leave no dangling references and must never free lists the other still owns.

Today a view made by Follow builds its own groupings: its own Albums, Artists, AlphaList, Genres and FileNameIndex. For a CD library that is right, because the view shows the disc's songs differently and its groupings really are its own. The CD test should also check that the disc album is missing from the view's Albums. When the source has no CDs, though, the view's groupings come out identical to the library's, so the view is pure duplication. Genres have the same problem. Each genre files its songs into its own album lists, even when it holds a whole album that the library's Albums already lists.

I want the view to share when it can. The list sets can point at the source's members without owning them: a linked set, which the destructor then skips when ownsObjects_ is set, plus LinkMembersOf and LinkGenresOf. Copying the lists would defeat the point, and moving ownership would tangle lifetimes. Some parts must stay the view's own. Its artist name index should not pick up the library's alias lines, since a mapping like "Zed Band=" adds "Band, Zed" to the library's names but not the view's. It should keep its own UseArtists switch on Genres. The file-name index has to be a real copy that stays intact when the original changes, and the companion test for that index checks exactly this.

Hooks are the subtle part. Group lists added through Add get OnChange and OnModeChanged hooks. A window that sorts a shared album list for display would then fire changes into whichever set happens to hold it, so grouped additions must carry no hooks. The alive_ token can then be created lazily on the first hooked Add. Hashing by key also moves from insert time to first lookup, which makes HashAll const. Large sets still need to find titles while filling, after EndUpdate, and after a rename inside an update.

For genres, after the genre index is rebuilt, each genre's albums are matched against the library's Albums by title and folder. A genre album counts as the whole album only when the song count, title, album artist and compilation flag all agree. Only then is it replaced by a link through ReplaceByLinks, in one pass over the entries and the key table. A split album, say Rock holding one of two "Split" songs, keeps its own list. The genre's artist albums should then point at the linked album too.

Edge cases. Release must drop every link: counts go to zero, artist lookups fail, only "[Compilations]" and "[Not Tagged]" remain, and the genre index empties. Following again after a rebuild the view was not released for must discard the stale links without touching them. Destroying the view must leave the library's albums intact. On rebuild, genre links have to go before the albums they point to. Removing a linked album from a genre must not free it.

The tests pin all of this down. Pointer equality shows sharing, and the null hooks show that group lists carry none. The two name lists check that the view's artist index stays its own, and UseArtists holds a different value in the view than in the library. The two new CustomJukeboxList tests each run two rounds with Changed() in between, so the release and rebuild paths both run. Song counts after reset and after Remove show nothing was freed, and under ASan that also covers teardown order.